When frames are put into a scene in place of frames that are already there, for example by a media import or a video move, the new records lose track of where the last saved file holds that place. If their bytes are then lost from Memhold, nothing can bring them back from the file. Every path that fills a section with prepared frames should keep each place's link to the saved file, whatever the source. Frames read back from a file saved before their layer changed size should come back at the layer's current size. Pasting must behave exactly as it does today.

Today `PasteFrames` builds its frames in a bare `TList` of `void*` slots. It runs them through `PrepareFrame` and writes them straight into `InnerList()` with `InsertList`, then calls `SyncCount`. A try/catch deletes the slots by hand if anything throws, and the slots are nulled on both paths so the list does not free them. The section itself never sees the insertion. That is the root of the problem: a subclass such as `TSectionCompress` has no point at which to act when made records arrive. Other writers into sections probably do the same, so a record that replaces another starts with no `FileCopy`. Once Memhold drops its bytes, the bring-back has nothing to read.

I want one virtual entry point, `TakePlaces(Index, Replaced, Source)`, that every such writer goes through. The base version clamps `Replaced` to between 0 and the number of items from `Index` on, and deletes that range. It then inserts `Source`'s items and clears `Source`. `TSectionCompress` overrides it and, for each replaced place where both the old and the incoming record exist, copies the old record's `FileCopy` onto the incoming one before calling the base. For that the incoming items must come as a section of the same kind, not a raw list. So `PasteFrames` stages into `CloneEmpty()`, which makes the `dynamic_cast` in the override work.

Staging into a section also removes the hand-written cleanup. Each `PrepareFrame` result sits in a `unique_ptr` until `Add` has taken it, and the staging section frees whatever it holds if a later frame throws. The insert position keeps its old rule: `Index + 1` when that does not pass `Count()`, otherwise `Index`. Paste replaces nothing, so it passes 0, and the override copies nothing for it. I still need to confirm three things. The section's own `InsertList` must keep the count in step now that I drop the explicit `SyncCount`. `Clear()` on the staging section must only drop pointers and not free the frames it handed over. And `DeleteRange(..., true)` must free the replaced items as the header promises.

Beyond this file, the header gets the declaration and override, and the import and move-input paths probably move onto `TakePlaces` with a nonzero `Replaced`. The bring-back code needs a step that resamples a record read from a file saved before its layer was resized, using a new `ResampleFrame`. If that cannot be done, the record should be restored as still lost.

Tests should use a real Memhold run. Save a show, replace frames through import or a move, lose their bytes, and check that each place comes back as the newest file holds it. Another test should resize a layer after saving and check that the frames come back at the new size. Paste must still put frames at the same place with the right count.